In the LoaderCounts test UniformAndMixedColumnsCountAlike, the height and fertility generators for the island plan are wordier than they need to be. I'd like them shorter and easier to read. They must produce exactly the same values, so the test's expectations stay valid.

Right now `plan.heights` and `plan.fertility` are multi-line lambdas that wrap a ternary in `static_cast<std::uint8_t>`. The heights branch also masks `x * 7 + y * 3` with `& 0xFF`. That mask does nothing: converting an int to an unsigned 8-bit type already reduces the value modulo 256, and the result is the same as the masked value. The fertility comment ("above 10 too") sits at the end of a long line, which makes the line harder to scan.

I'll shrink each generator to a single line and use the functional cast `std::uint8_t(...)`. With one argument it means the same as the `static_cast`, and because it is an explicit conversion, narrowing should not be diagnosed. I'll drop the redundant mask and put the fertility note on its own line above the lambda. The fallback values 40 and 12, the `mixed` predicate and the `gfx` generator stay as they are. Every cell gets the same bytes as before, so none of the test's assertions or any other code needs to change. The test should simply keep passing.